Printing or diffing a library that contains a very large component, with hundreds of thousands or millions of pins, uses far more memory than the component itself. Every pin and graphic item is held twice: once in the read model, and again as copied strings of its designator, kind and fields. On top of that, the whole text of the component is built before any of it is written. The text and diff output must stay exactly as it is today. Memory should stay close to the size of the model, and output should start as soon as lines can be made.

Today `component_facts` takes a `const ComponentDrawings&` and builds a `ComponentFacts`. For every pin it copies the designator into `PinFacts` and builds a full `std::vector<Field>` of its name, electrical type, end and the rest. For every graphic item it stores the kind string and that item's fields in `ItemFacts`. The drawings themselves stay with the caller, so the facts are a second, larger copy of the model. `component_text` then joins every line into one `std::string`. For a component with a million pins that means the model, plus a million field vectors, plus the whole text, all alive at once.

The fix is to hold no per-pin or per-item text at all. `PinFacts` keeps its `Place` and a pointer to the `altium_schlib::Pin`, and `ItemFacts` keeps its `Place` and a pointer to the `DrawingItem`. The fields are then made only when a line is printed. For the pointers to be meaningful, `ComponentFacts` has to own what they point into. So `component_facts` takes the `ComponentDrawings` by value and moves its drawings into the facts, along with the names and any error message.

I hold the drawings through a `std::unique_ptr<const std::vector<Drawing>>` rather than a plain vector member. A plain vector would keep its buffer when moved, but the defaulted copy would then leave the copy's pointers aimed at the original. The `unique_ptr` makes `ComponentFacts` move-only and makes the stable address explicit.

Once pins no longer carry fields, `compare_pins` reads `a.pin->designator`. `item_text` rebuilds the kind and fields through `graphic_item(*item.item)` and uses the optional's value directly. That assumes only real graphic items were collected. A small `is_graphic_item` helper states that rule: the item is not a pin, and is not a text whose source is a parameter. The diff still needs to compare pin fields, so `pin_fields` moves out of the anonymous namespace and is declared here. Parameters keep their copied fields, since there are few of them.

For output, I add `write_component_text`, which writes one line at a time to an `altium_schlib::TextSink` and stops once the sink has failed. `component_text` stays as the same lines gathered into one string, so small components and existing callers are unaffected. The print command probably keeps the texts of small components made by parallel tasks and writes large ones from their facts when their turn comes. Its threshold is `most_lines_held`, at 4096. The diff side changes as well: it reads one component of each library at a time through a `DiffSide` read function and writes as it goes, instead of holding every component's facts. That needs a look across those callers.

Edge cases: a component that could not be read has no drawings, so its facts hold only the error, and nothing may dereference a pin or item pointer there. Shared pins, those with owner part 0 or less, are still taken once from the first drawing of their display mode. Their pointers point into that drawing.

A test should pin down several things. Text output is byte-identical to before, including ordering by place, natural designator order and stream order. `write_component_text` and `component_text` agree. Facts stay valid after being moved, for example into a vector. Writing stops after the sink fails. A component above the line threshold prints the same as a small one.